Two multi-line `if` conditions in the dock area code are wrapped differently from the project's formatting style. One leaves `&&` and the other leaves `||` at the end of a line, and one is split even though it would fit on a single line. Both should follow the house style so automated format checks pass and reviews stay free of noise.

In activate_dock, the full-screen redirect condition breaks after a trailing `&&`, and `focused != node` sits on the continuation line. In apply_node_rule, the splitter-absorb condition breaks after a trailing `||`. The formatter configuration probably puts binary operators at the start of continuation lines. It probably also has a column limit wide enough that the apply_node_rule condition fits on one line. That would explain why these two spots disagree with the formatter's output. I'll rewrap the first so `&&` leads the continuation line, and join the second onto one line.

This is whitespace only. Every operand, operator and parenthesis stays the same, so the full-screen tabify redirect and the splitter absorb rule keep their exact semantics. No other code has to change. No behavioural test applies; the useful check is that running the formatter over the file leaves it unchanged.